The decode-ahead cursor's comment on why its frame ring needs no lock is loose, and it misstates which slots the thread writes. Readers can't check the concurrency argument. The cursor also carries width and height fields nothing uses. The guarantee should be stated precisely and tested against real decoded video.

Today the Impl comment says the decode thread writes a slot only outside the window the consumer may read, "the history behind consumed and everything at or above produced". That phrasing mixes up where the thread writes with where the consumer reads. It does not say which ring position a slot last held. I want the argument spelled out. The thread writes only slot(produced), which last held position produced - slots. It decodes only while produced - consumed < lookAhead, so that old position lies more than history + 1 takes back, beyond any frame the consumer can still hold. The consumer only reads positions produced has already passed. Before committing to that wording I need to confirm that the slots initializer really gives that margin from lookAhead and history. Separately, W and H are copied from the source but never read, since only frameBytes matters for the ring, so I drop the members and their initializers.

The race test should pin this down with real data, not just the fake source. It should run its pulls, pullAt, pullMut and seeks over both sources. Every returned frame must hold the expected bytes. The test should also leave a seek pending when a cursor is destroyed.